The HRC mapping checks and the HRC register/threshold formatting each carry their own copies of the field widths: the 24-bit threshold, the 24-bit activation step in sixteenths, and the 8-bit padding value. The limits appear as hard-coded numbers in the rule constants and in the error text. Nothing ties them together, so if the hardware layout is ever corrected, the checker and the recorder can quietly disagree. The limits the checker enforces, and the ranges its messages state, should come from the same definition of the HRC fields that the recorder uses to write them.

Today the HRC constraint check defines its own limits: kMaxActStepT16 as 0xFFFFFF, kThresholdBits as 24, and kMaxPaddingValue as 255. Its error strings bake in "between 0 and 1048575" for act_step and "between 0 and 255" for padding_value. The recording side repeats the same facts on its own. It writes the padding value as an 8-bit field three times, checks thresholds against the literals -8388608 and 8388607, masks with 0xFFFFFF, and writes the step word whole with no check. Two sources of truth for one register layout means a fix to one side can leave the other stale. The message numbers can also drift from the comparison they describe.

The recorder header is where the layout belongs, so I'll declare the three widths there next to format_hrc_thresholds: kHrcThresholdBits, kHrcActStepBits and kHrcPaddingValueBits. The rules file will include that header and derive its maxima through field_mask from register_field.h, so it stops hard-coding values. I could instead move the limits into a shared rules header, but the fields belong to how the HRC is recorded, and the rules already depend on program headers for this kind of thing. check_thresholds_range will take kHrcThresholdBits directly. For the messages, I'll split each constant into a prefix and a "Receives" suffix and splice the computed bound in between. The act_step bound prints as kMaxActStepT16 / 16, the same unit the received value already uses, which gives 1048575. The padding bound prints kMaxPaddingValue, which gives 255, so the wording stays identical.

On the recording side, format_hrc_thresholds should compute its threshold range from kHrcThresholdBits and mask with field_mask. It should also check the step before writing it. The checker should already have rejected a bad step, so an out-of-range step there is a logic error and I'll throw std::logic_error rather than truncate it. The padding write can use kHrcPaddingValueBits in place of the literal 8. The edge cases are the boundaries themselves. A t16 of exactly field_mask(24) must still pass, and negative steps must still fail. Padding values of 0 and 255 must pass. A missing padding_value key still defaults to 0.

Tests should pin the message text, so that "between 0 and 1048575. Receives act_step …" and "between 0 and 255. Receives padding_value …" come out exactly as before. They should also cover the step check in format_hrc_thresholds throwing just past 24 bits, and the padding register still being 0x00FFFFFF for 255.